An SGF game whose main line runs past 500 moves loads as a format error today. That is misleading, because the board shows the first 500 moves and the whole line is kept. Such a game should read as a success, with a note telling the user that every move is kept and saved.

Right now, when `record.line().moves > kMaxMoves`, GetFormat returns `formatError(result)`. The board still shows moves up to the 500th and the record keeps the rest, but the read reports a failure. takeRecordLines then skips `engine.showRecordRead()` and hands the format-error message back to the caller. The corpus test follows this and expects `Status::FormatError` for long games. I don't want a separate failure state for this case. GetFormat should stay ok and pass the line's own note on through `result.message`. takeRecordLines then calls showRecordRead whenever the read is ok and always returns the message. That means FormatResult::message and IntakeResult::message can now hold a note on success, and their comments need to say so. Callers that treat any non-empty message as an error still need a look.

In the corpus test, every SGF file should now read with `Status::Ok`. Games longer than kMaxMoves should also carry `kLineTooLongMessage` in `read.format.message` and show exactly the first kMaxMoves stones. The reader unit test should expect ok with that note.